Reading integer attributes from camera XML goes through tinyxml2's IntAttribute, which parses each value with sscanf. That is slow on the hot message path. Plain digit values should read faster, and every value must still give exactly the result the library's IntAttribute gives.

Today integer attributes go through tinyxml2's IntAttribute. It finds the attribute and hands its text to sscanf. For the common case of a short run of decimal digits, that is much more work than needed. I'll add a helper that reads such a value directly. It accumulates at most ten digits and keeps the result only for nine or fewer, since nine digits cannot leave the 32-bit range. It falls back to element->IntAttribute whenever the value is empty, has more than nine digits, or has any non-digit anywhere in it. A missing attribute returns the fallback right away. Any other text is handled by the library itself, so the results cannot drift from it.

The risk is a case where my digit reading and sscanf disagree. Leading zeros are one, as in "007". Hex forms like "0x1F" and "0X1f" are others, along with signs, whitespace on either side, values at the 2147483647 boundary and just past it, and trailing garbage like "1a". A test should parse each such value in a small document and check it against IntAttribute, and also check a missing attribute. Call sites still need to switch over.